Two client behaviours need to hold and stay held. First, once it is the member's own turn and they press an action, the action panel should react to match the request. HIT and STAND should take the panel away with the request. DOUBLE, SPLIT and SURRENDER should leave it on screen but disabled until the server's answer redraws it, so the member cannot send a second action meanwhile. Second, when the betting time runs out with nothing placed, the client should send an empty bet and keep the member's previous round's bets, so SAME can still repeat them.

The action buttons are reached through `m_pAutoSelect`, with ids 400 to 404 indexing `m_pButton`. `SetCanDoFlag(0x1F, ...)` probably enables all five at once. The existing test already checks that only the own turn in `PHASE_PLAYING` sends an action. What happens to the panel after the click is not pinned down anywhere, and the click handler still needs a look to confirm it hides or disables per action. By the comment I'm writing, HIT and STAND are ids 400 and 402, which should leave the panel gone. DOUBLE, SPLIT and SURRENDER are 401, 403 and 404, and their button should stay visible with state `Button::kDisabled`. I'll drive all five from one table and not write five tests. Each iteration resets `m_ServerPhase`, `m_CurrSeat` and the can-do flags, so one case cannot leak into the next. A `SCOPED_TRACE` on the id shows which action failed. Each click must send exactly one message.

For the countdown, the risky path is a round where the member places nothing. The existing countdown test only covers a bet already sent. The empty bet is probably built from the current chips on the table. If that path also clears the record that SAME reads, the next SAME would repeat nothing.

The scenario plays a full round. The member bets one chip (100) and sends "239 0 4 100", and the server answers with 243 and then 246. On the next 238, `Pass(21000, 100)` lets the timer run out, which should add "239 0 4 0" after the first send. `Chips().m_RecordMoney[1]` must still be 100 afterwards. If the timeout handler overwrites the record, the fix belongs there, so that the record is updated only when a real bet is placed.